SpooledJob hands out its whole vector of spooled documents through a mutable accessor. Any caller, tests included, can therefore reach inside a job, hold raw document pointers, or reorder and drop the documents it is meant to be following. We want a job that keeps its documents to itself and answers only the questions callers actually ask: how many copies it follows, what state each one is in, and whether one can be released or withdrawn. The tests that check a copy's state should ask the job for it directly.

Right now SpooledJob exposes Documents(), which returns a non-const reference to its vector of unique_ptr<ISpooledDocument>. The delivery tests use it only to read the first copy's status, with job.Documents()[0]->Status().state, to confirm it reached Delivered before they stop or silence the printer. Handing out the container lets anyone mutate the followed set. I could return a const reference instead, but that would still leak the platform document type and its pointer ownership to callers. So I'm replacing the accessor with narrow, index-based queries: DocumentCount, StatusOf, Release (which reports the spooler's reason) and Withdraw (which ignores its reason). StatusOf, Release and Withdraw go through documents_.at(), so a bad index throws rather than reading past the end. They are const because the job's own state never changes when a document is asked or acted on.

In this test file, the three ASSERT_EQ checks on copy 0 become job.StatusOf(0).state and taken.StatusOf(0).state. The behaviour they pin down stays the same: the first copy is Delivered before the printer stops or goes silent. Meanwhile the shared print types and PrintError are moving into PrintData.h, and the held SendRawToPrinter overload is leaving the public print header. Any other users of Documents() still need a look so they can switch to the new queries.